When a run hits the profile point cap because the feeds are too small, the error lists points for every feed and can name the segment by a box (D 1, A 1 …) that has nothing to do with the problem. It should name the one feed that used up most of the points, say how many it took, and say where the run stopped.

TooManyPoints has three cases. For a zero or negative feed the message is already pointed. For the "feeds too small" case it names the current segment through SegmentNames[k], gives u, and then appends "points per feed:" with every non-zero entry of perSegment. That puts the blame in the wrong place: the feed to raise is the one with the most points, not always segment k. SegmentNames probably carries box names, which is why the message can mention boxes that have no part in it.

I'll pick the largest perSegment entry with std::max_element, which means including <algorithm>. On a tie it takes the first. The message then reads "FeedCaption value alone took N of them before the <segment> reached the cap at u = …". I'll add a local table of segment labels written in feed terms ("R1 arc", "floor", "land" and so on) and use it in all three branches. The FeedTooSmall test must now expect "the feeds are too small for the groove and PITCH 12.7; D2-F 0.01 alone took 344 of them before the land reached the cap at u = 11.94". The NegativeFeed expectation stays as it is.